Several assertions in the file-helper tests run past the project's line-length limit, so the tests don't pass the formatter check and won't sit cleanly with the rest of the test suite that's being brought into line. I want these tests reflowed to the project's formatting style. Their behavior, expectations and names must not change, so the formatting check passes without touching what the tests verify.

In the tests for ReplaceFileContents and ReadFileBytes, a few EXPECT_EQ calls are long single lines. These are the permissions comparison against std::filesystem::perms(0640) and the two ErrorOf checks expecting ErrorNumber::FileNotFound and ErrorNumber::PathNotFound. Each one puts the whole comparison on one line and overruns the column limit the formatter enforces. Other test files are being reflowed the same way, including the registry-format tests and the scripted-prompts support. So this is one consistent formatting pass rather than a local fix.

I won't shorten the lines by adding local variables or a namespace alias for std::filesystem. That would change the test bodies for a purely cosmetic reason. Instead I'll break each call after the first argument and align the expected value with the first argument, just past the opening parenthesis, which is the break the formatter itself chooses. The arguments, lambda bodies and expected values stay exactly as they are, so semantics can't drift. The existing short lines, such as the byte-string comparison with std::string("\0\xff\r\n", 4), already fit and stay untouched. No new test is needed. The existing ones should still pass unchanged, and the formatting check should report the file as clean.